A finished download in the downloads window offers only Open and Show in folder. Someone who has just downloaded a vendor's installer image still has to find another tool to put it on a USB stick. Each completed download should offer "Write to USB drive...", which opens the write window for that file. A file whose checksum does not match the vendor's published one must not be written, and the user should be told why instead of the choice silently vanishing.

Today a DownloadRow has Cancel, Open and Show in folder, and Refresh shows Open and Show in folder once the item is completed. The DownloadsDialog emits only folder_chosen. I add a WriteButton to the row and give it the same visibility rule as Open: shown when the download is completed, hidden while it runs. The dialog does not open the write window itself, since the main window owns the drive services and the single write window. So the dialog exposes signal_write_requested, which carries an ImageToWrite, and the main window listens to it. A new on_write_clicked handler, connected per row in on_download_added, does the checking.

I could hide the button when the checksum is a mismatch. But then the user would wonder where it went, so I keep it visible and refuse on click. The handler returns early unless the state is Completed. If WriteRefusal gives a reason, it shows it through desktop_.ShowMessage. Otherwise it emits ImageOfDownload(item). A test should pin down several things: a running item has no visible button, and every finished item does, whatever its verdict. Mismatch and pending verdicts give their refusal texts and no request. Verified and not-found verdicts give requests with the right path and verdict text. Elsewhere, the main window has to connect the signal and add a File menu entry for an image file that is already on disk.